When a recorded call forces a string argument, only a plain JSON string or a hex object is honoured. Any other text form that forced values support elsewhere is silently dropped, so the argument keeps its live value. String arguments should accept the same text forms as other forced text.

Right now `force_one` for `const char**` bails out unless `p` is non-null, the forced values are an array, and the forced entry is in range. It then takes a plain JSON string, or decodes a `"hex"` object with `hex_bytes`, or writes `nullptr` for a `"null"` object. Anything else returns without touching `*p`. The text decoding is hard-coded here, so this overload only knows those two shapes. I'd rather route the fallback through the shared converter, which is probably `text_from`, than add more special cases.

I'll keep the `"hex"` and `"null"` object checks first, since they are explicit markers. Only after those does the value go to `text_from`. When it reports failure, I leave `*p` alone, as the old `else return` did. The problem message is unused in this spot, which I should confirm is acceptable. Storage stays the same: the decoded text goes into `t_forced_texts`, which keeps its cap of 64, and `*p` points at the back entry.

Tests should check that plain strings still work, along with hex, null, and any other form `text_from` accepts. They should also check that an unconvertible value leaves the pointer unchanged.